For curve kinds outside 1 to 3, the upper and lower panel mappings of the 2D graph bail out and leave the point completely unset, Y included. The settlement value should still be placed vertically in both panels. Only X should stay unmapped, and the call should still report failure.

Today `MapPointUpper` and `MapPointLower` check `m_nCurveKind` first and return false for anything outside 1..3. Nothing is written to `out` in that case. Yet the Y coordinate does not depend on the kind at all. It comes only from the point's y value, the rect's half height, the middle line and the settlement range `m_dSettleMax - m_dSettleMin`. So a caller with another kind loses a perfectly computable vertical position. I am moving the kind check below the Y calculation. Both functions then always set `out.y`, return false for other kinds without touching `out.x`, and otherwise return `MapX`'s result. I prefer this to calling `MapX` for every kind, because `MapX` probably has no meaning for other kinds. Splitting Y into its own helper would also work, but it is more churn than this small reorder.

The return value keeps its meaning: false still means X was not mapped. Callers that read `out.x` after a false result still get whatever they passed in. Callers that ignore Y on failure may want a look, since Y is now valid there. The test should use kind 4 with `out` starting at {-1, -1}. For {1, 1000} on `kClient` it should check that the upper panel gives {-1, 645} and the lower gives {-1, 15}. It should reset `out` between the two calls and confirm both still return false.